Reloading a plot forgets how its trees were grouped. The view, selected stems, colours and inspected stem come back after a Reload, but the grouping column and its selected groups are lost, so the user has to set them up again. A Reload should bring them back as well, wherever they still fit the file as it is now.

Right now ReloadKeeper::Keep records the view, the selected stems, the inspected stem and the tree colours in Kept, and it offers accessors for the view, the stems and the colours. PlotSession can now group trees by a stem column and select groups. OnOpened, though, clears groupColumn and selectedGroups, so that state is gone after a Reload. I'll have Keep also store session.GetGroupColumn() and session.GetSelectedGroups() in two new fields of Kept.

I'll add GroupColumn() and Groups() accessors that give empty values when nothing is kept, the same way Colors() gives null. OnOpened can then pass them to RestoreGrouping when the keeper holds a view. Putting this in Kept follows the existing pattern and avoids a second store. An empty column has to mean "no grouping" without causing an error. The header and its comment need the new fields, and `<string>` needs including. A test should reload a grouped plot with groups selected and check that the column and the group order come back. It should also check that a column which can no longer group the trees is dropped cleanly.